In the function-key editor, typing a point number such as 4.7 that no cue carries changes nothing and gives no feedback. Pressing Enter afterwards also does nothing. The user should be told there is no such cue. Enter should then still open the cue's input, starting empty.

Today, when a cue preset key is typed "4" then ".7" and no cue has that number, the editor keeps the target at 4. It leaves the message line blank, and the follow-up Enter opens no input request, so the typed "5" is left pending. To the user it looks like nothing happened. The run screen already says "該当するｷｭｰNo.はありません" when a jump number is missing, so I reuse that exact text here instead of inventing a new one. This matches the wider push in this set of changes to say why something is refused rather than stay silent.

The target must stay at 4, because a refused number must not move the preset. Enter should then open the cue's input empty, not prefilled, so the user starts fresh. The test pins down four things: the message text, the target unchanged at 4, a fourth input request with empty text, and that typing 5 relabels the key as "   5.".